Today the CPU-bound worker, the network-bound worker and the client each fall back silently to the process-wide run context when the caller passes none. A caller can therefore leave out the context by mistake and still compile, so a component quietly runs with process defaults instead of the context it was meant to share. I want every construction of these three objects to state its run context explicitly, so that forgetting it is a build error and not a hidden behaviour. Tests that build them should spell out that they use the process defaults on purpose.

The constructors of CCPUBoundThread, CNetBoundThread and CCMClient all take a const ZR::CRunContext reference that currently defaults to ZR::CRunContext::processDefaults(). Because of that default, every test that builds these objects simply omits the argument. Examples are the Worker tests in this file, which construct CCPUBoundThread from the transcode queue, upload queue and host, the Uploads fixture building CNetBoundThread, and the client and controller tests declaring a bare CCMClient. This is convenient, but it means the context is never visible at the call site. A production caller that forgets to forward its own context would compile fine and silently use process-wide settings.

The fix I want is to drop the default argument in the three headers so the context becomes mandatory. I could instead keep the default and add a second, explicit overload, or rely on review to catch omissions. Neither helps, because the compiler would still accept the forgetful call. Removing the default is the smallest change that turns the mistake into a compile error. It also keeps one constructor signature per class. CCMClient stays explicit, so a context still cannot turn into a client by accident.

Once the defaults are gone, every call site has to pass a context. In this test file that means the five constructions of CCPUBoundThread, across the four tests, get ZR::CRunContext::processDefaults() as their fourth argument. That includes both the first and second workers in the test about two runs keeping separate transcoded folders. The same applies to the make_unique and stack constructions of CCMClient in the controller, client and upload tests, and to CNetBoundThread in the upload fixture. Passing processDefaults() keeps these tests behaving exactly as before, since that is what the default supplied. Production code that builds these objects also needs a look, to check that each site forwards the right context rather than just pasting processDefaults() in.

No behaviour changes, so the existing tests need no new assertions. They still have to pin down what they did before. Each file kind is prepared and handed on in order. A missing file is dropped while an executable under the default limit is compressed. Two runs get distinct transcoded folders and the abandoned run-1-1 folder is cleared. Without a usable transcoded folder, files pass through unchanged. The real check is that the whole test suite and the production code compile with no default left, which proves no call site still relies on one.